A session's log opens and closes its file for every single line, even though a session writes many lines within minutes. Session logs should stay open for the life of the session. Other logs, such as the service log, should still reopen per line so they keep following the file after rotation moves it away.

Right now SessionLog::Write builds a time-stamped line and then calls fopen in "a" mode, fwrite, and fclose for every line. Each line is one append, so sessions can share a file. For a busy session that is an open and a close per event. The per-line open does have one use: when log rotation renames the file, the next line goes to a fresh file at the path. I want to keep that behaviour for long-lived logs and drop the cost for session logs.

I'll add an opt-in keepOpen flag to the constructor, defaulting to false. When it is set, the constructor opens the path once with O_APPEND. Because the log is copied by value, for example into session->log, the descriptor sits in a shared_ptr-owned holder that closes it when the last copy goes away. I use POSIX open and write instead of FILE*. That way each line is still a single write on an append descriptor, with no stdio buffering splitting or holding lines, so sharing a file between sessions still works. O_CLOEXEC keeps the descriptor out of any program started by exec. If the open at construction fails, Write falls back to opening per line. A failed write is ignored. SyncService::Login passes true. Tests should check that a kept-open log appends complete lines, that copies share one descriptor which is closed after the last copy, and that a default log follows a renamed file.